When Ogg Vorbis songs are joined end to end and a link carries the same serial number as the link kept before it, playback should be exactly as if that link had its own number. That must also hold when a link between them is dropped because its headers never come whole, and when the file stops partway through the last page, including a page that also completes the link's headers. Today the renumbering is not reliable in these cases. A wrong or inconsistent number makes the decoder use the previous link's setup, so audio plays in the wrong channels and rate, or is lost.

Today every kept link gets its number from an `OggLinkSerials` object. Its `Take` keeps a set of every number handed out so far. A link keeps its own serial if that number is free. Otherwise it gets the lowest number no link has had yet. `StreamStarts` calls `Take` as soon as it sees a Vorbis identification header, before anyone knows whether the link will be kept. The number a page is written under is read back through `KeptAs()`. So state that spans the whole song decides the number, and a link that later turns out to be dropped has already used up numbers. The cut last page gets rewritten, and it probably goes through a separate path. I still need to check that this path gives it the same number as the rest of the link, since `KeptAs()` is how that number got out.

The actual constraint is narrower than "unique across the song". The decoder reads the song as a stream it cannot seek in. It sees a new link only where the serial number changes, so a link only has to differ from the kept link right before it. A looped song opens the decoder anew on each pass, so nothing is carried over from the end of the song to its start. I'd rather encode that rule directly than keep a global set whose bookkeeping can drift from what is really kept.

The plan is to drop `OggLinkSerials` and `<set>`, and let `OggLink` remember `m_keptBefore`, the number the previous kept link went under. In `Start`, I record the current `m_keptAs` into `m_keptBefore` only if the link has pages (`Pages()`). A dropped link then never becomes the "before". In `StreamStarts` the link keeps its own serial unless it equals `m_keptBefore`. In that case it takes 1 if the previous number was 0, and 0 otherwise, which always differs from the previous link. The comment explaining why renumbering exists moves onto `StreamStarts`. `KeptAs()` goes away. Any caller, probably the code that rewrites the cut last page, has to rely on `Renumber`, so the number comes from one place.

A few edge cases need care. A renumbered link may now share a number with some earlier link that is not adjacent, and the decoder does not care about that. The `{0, 0, 1}` chain is a good check. The second link becomes 1, and the third, also 1, then becomes 0. The existing test comment should say that the third link must not carry the number the second was given, not that it must avoid every earlier number.

The new test compares source frames played for a chain with shared serials against the same chain with distinct serials, mixing at the synthetic song's rate with a loop cap. It also requires the chain to play more frames than the first song alone, so the last link actually plays. There are three cases. In the first, a link between is dropped: I keep its first page, then add an empty page of its stream, rebuilt with no first-page flag, page number 1, zero segments and a fresh checksum. In the second, the file is cut 10 bytes short, inside the last page of one-byte packets. In the third, the same cut falls inside the page that also completes the headers (`audioWithHeaders`).

Those cases target exactly where the old bookkeeping could go wrong. A dropped link must not shift the number chosen for the next one. A rewritten partial page must stay under its link's number even when it is also the header-completing page. Equal frame counts for shared and distinct serials show that the audio was decoded with the right setup.